The MySQL native reader in LectorMySQL bails out through two separate guards that overlap: one for an empty result and one for a missing result or the wrong precision policy. I want a single clear set of bail-out conditions, with exactly the same behaviour, so the function is easier to read.

Today LectorMySQL takes the MYSQL_RES pointer out of the handle and returns nullptr in two places. The first fires when the pointer is non-null and mysql_num_rows reports zero rows. The second fires when the pointer is null or the query's numericalPrecisionPolicy is not QSql::LowPrecisionDouble. Splitting the checks this way makes the null check look doubled. It also puts the comment about decimals arriving as doubles away from where the pointer is read.

I will fold all three conditions into one guard: null pointer, zero rows, or wrong policy. The null test comes first so that short-circuit evaluation keeps mysql_num_rows from ever seeing a null result. Behaviour does not change, so nothing else has to adapt. A test should confirm that nullptr comes back for an empty result and for a non-low-precision query, and that a normal result set still produces a reader.